The conveyor inspection check reports failures that are not the driver's fault. When every line carrying a flawed product's blemish is lost on the way, no host could have seen the flaw, yet the product is counted as "missed". Products whose end the host had not yet read when the run stopped are still judged. And the belt check demands that the driver's lost-chunk count match exactly, although a loss just before the stop may never be learnt. I want these cases judged fairly, with flaws lost in transit reported separately, so that the check only fails on real driver faults.

Today `Judge` takes the ground truth, the ejector trace and the offset. It counts counter steps up to the last delivered chunk and counts every undelivered chunk before that as a dropped frame. For each product it marks one that was not fired and whose last step lies past the processed ejector lines as beyond the run. Every other flawed product becomes rejected or missed, depending only on whether port 0 fired for it. In `RunConveyor` the belt check `onTheBelt` requires `lostChunks == check.droppedFrames`.

There are three gaps. The first: a flawed product whose blemish fell entirely inside lost chunks is counted as missed, although no host could have rejected it. The second: the host only learns that a product has ended when it reads a belt row after the product. So a product whose last step is not before the host's last read step cannot have been finished by the host, yet it is judged as long as the ejector processed far enough. The third: the driver learns of a loss from the next chunk's block number. If that next chunk arrives after the grab has stopped and is given back unread, the loss goes uncounted, and the exact equality fails.

To fix the second gap, I pass the host's last step (`inspection.Step()`) into `Judge` as `hostLastStep`. A product that was not fired and whose last step is at or after it is then treated as beyond the run, alongside the existing processed-steps condition. I keep one verdict for both cases, because both mean "not yet judgeable", and the report line for it stays the same.

For the lost flaw I add a new verdict rather than folding it into beyond-run. Beyond-run means the run was too short, whereas a lost flaw means the data was gone, and the report should say which. The blemish is a disc of radius 45 at the product's centre, so it darkens the centre column on the 89 lines around the middle line. That is a reach of 44 each side of `middle`, which I take as `first + (last - first + 1) / 2`. For every line in that range I look up its chunk, `line / frameLines`, and treat the flaw as seen if any of those chunks was delivered. A chunk index past the frame list counts as not delivered. I apply this test only to flawed products that did not fire. A fired flawed product stays rejected, since it needs no excuse. The new verdict is drawn grey like the other unjudged ones, and its report line is printed only when the count is non-zero, so ordinary runs look unchanged.

For the belt check I also count `droppedWhileRead`, the dropped chunks whose index is below `hostLastStep`. Every one of those must have been learnt, because a later chunk was read. So `lostChunks` has to be at least that count and at most `droppedFrames`. This allows for a loss that was not learnt just before the stop without hiding losses the driver overlooked mid-run. I still need to confirm that `inspection.Step()` is the same step numbering as the counter steps in the truth, and that any other caller of `Judge` passes the new argument.

A test should cover each case. Drop every chunk around a flawed product's middle line: the product must come out as a lost flaw, not a miss. Drop only part of that range: it must still count as missed when not fired. A product ending at the host's last step must be beyond the run. And a loss in the final chunk before the stop, with the following chunk returned unread, must still pass the belt check, while a loss earlier on that the driver fails to count must still fail it.